The script driver's idle handler feeds the remaining pieces of a person's last action to the program in two separate places, each repeating the same check that the desktop has the focus before posting the next piece. The two copies can drift apart, so a later fix to the focus rule could reach one path and miss the other. Both paths should follow one rule, with no change in behaviour.

In `onIdle`, the loop first checks whether `d.context.input` is non-empty and whether `desktopHasFocus(d.context.phase)` holds. If both are true, it posts the front piece with `postInput`, pops it and breaks. After a step yields, `advance()` is followed by the same check-post-pop sequence, this time without breaking. The rule is the same in both places: an alert or a menu holds pending input back until the script deals with it. Because it is written out twice, it is easy to edit one copy and forget the other. I am moving it into one small helper that returns whether it posted anything. The loop breaks on true, and the yield path calls it and ignores the result. I prefer this to restructuring the loop because it keeps the existing control flow intact.

The edge cases behave exactly as before. With an empty queue, or with the focus elsewhere, the helper posts nothing and returns false. The frontend is also changing so that moving the focus to the program's own alerts or menus no longer posts suspend or resume, which keeps this focus rule the one that governs. A test should check two things. A multi-piece action that yields gets its first piece posted right away. Input that is pending while an alert is up waits until the alert is dismissed.